In the order-line table, a quantity with a unit is shown with a different number format than on the printed document. Large or odd quantities can appear in exponent form or differ from the print. The table should show quantities exactly as the print does ("1.5 Stunde").

ProduktLineModel::data builds column 0 with QString("%1 %2").arg(l.Anzahl).arg(l.Einheit). QString::arg(double) uses its default general format, which is limited to six significant digits and switches to exponent notation for large values. The printers instead use Drucker::menge. It rounds to thousandths through dezimalText, trims trailing zeros and a bare point, and maps "-0" to "0". The quantity summary does the same trimming in its own copy inside mengeItem. So the same quantity can read differently on screen and on paper.

Rather than add a third copy, I move the formatter out of Drucker into records/dezimaltext.h as mengenText. Drucker, DruckerDE1 and mengeItem all use it, and the static menge is dropped from the header. The model includes that header. Lines without a unit still return the raw double, which I leave as it is. A test should pin 2.0 as "2", 1.5 as "1.5", 1234567 without an exponent, and a tiny negative as "0". It should also check that column 0 reads "1.5 Stunde".